The code that reads the window handle a running RadixPad publishes under the "HWnd" key sits with the start-up decisions. It is really part of the published store text. It should live with the store's text handling so that the store code owns its own format. Behaviour must not change.

Right now ParseHandleText lives in the start-up model, next to IsHiddenStartCommand and the settings file name. It reads an optional sign and then the leading decimal digits, gives 0 when there are no digits, and stops at kMax instead of overflowing. That text comes from the store: StoreGet returns the "HWnd" value that a running instance publishes. So how to parse it belongs beside StoreSet and StoreGet. I am moving the function as it is, not rewriting it. Its edge cases are already settled: "-" alone gives 0, trailing letters are ignored, and a very long run of digits saturates.

The store_text header needs <cstdint> and a comment that ties the function to the "HWnd" key. The source file needs <limits>. The start-up header drops its declaration, its <cstdint> include and the mention of the handle in its opening comment. The start-up source drops the function and its <limits> include. The existing test cases move to the store text tests unchanged: 1234, -56, "78abc", "abc", the empty string, "-" and the overflow case. Callers that used start_up.h for this function probably need to include store_text.h now; I still need to check them.